Copying files from the list into a target folder is unreliable in three ways. When a file of the same name already exists there and the copy fails or is cancelled partway, the old file can be lost. When the shell refuses a copy, the message shows only a bare number instead of saying what went wrong. Copying a file onto itself is not caught. The caller cannot tell whether a file arrived, so the run always exits as saved. An existing file should be replaced only by a complete copy, failures should be explained in words, and the exit status should be honest.

Today CopyFileToDirectory builds the destination from PrepareDirectory plus the source's file name and hands it straight to p.shell.copyFile. If the result's code is non-zero it shows std::to_wstring(result.lastError) followed by the file name. If the copy was aborted it shows "Operation Failed". It returns nothing, so SaveFilesBtn_Click cannot count successes and always exits with kSaved. When the target already exists, the shell writes over it directly. A copy that fails or is cancelled partway can therefore leave a damaged file where a good one used to be.

To fix the overwrite case, I will check p.fileSystem.findFile(destination) before copying. If it returns Found, the copy goes through SafeSave::ReplaceSafely, which puts the copy in a temporary file next to the target first. I will hand it a copyTo lambda that sets copy.destination to whatever path it is given and runs the shell copy. A new file does not need this, so it is copied in place through the same lambda. I considered doing my own rename dance here, but the project already has a replace-safely helper, and routing the shell copy through it as a callback keeps that logic in one place. The lambda has to report errors as a uint32, but a shell result is not a system error code. So I will return a sentinel, kShellFailed (0xFFFFFFFF), and keep the actual FileCopyResult in a captured variable. Any other non-zero value then comes from the replacement itself and goes through p.process.errorText. A sentinel shell code is looked up in a table of the shell's own results, such as 0x71 for same file, 0x7C for invalid path and 0x402 for an unknown error. Codes not in the table fall back to errorText. A result that is aborted with code 0 still shows "Operation Failed".

Copying a file onto itself needs an explicit guard. With replace-through-temporary it would appear to succeed while only pretending to copy. I will compare source and destination after lowercasing and turning '/' into '\'. If they match, I report the 0x71 text and return false without touching the shell. This comparison does not catch every alias, such as short names or links, but it covers what the list realistically contains.

The function now returns bool, and the header comment has to say so, along with the temporary-file behaviour. I will also expose ShellResultText in the header. SaveFilesBtn_Click then counts how many files were meant to be copied and how many actually were. It exits with kSaved only when at least one was copied and every wanted file arrived, otherwise kOther. While I am in that loop, the existence check should use the same prepared directory the copy uses, and use findFile rather than findPlainFile. A name the file system rejects should be reported and counted as wanted instead of being silently skipped. A re-entry guard and a way to stop between files probably belong there too, because processPendingMessages lets clicks through.

Error messages other than "Operation Failed" end with "\rFile: " plus the source path, so the user knows which entry failed. The old numeric-only text goes away.

The tests should be table-driven on exit status and box texts. The cases are: all copied gives kSaved; an empty list, or a list where the only file is answered No, gives kOther; a shell system error and a shell-specific code like 0x7C each show their text and give kOther; an abort gives "Operation Failed"; a missing source gives the unknown-error text; a rejected name gives the not-copied report; a file copied onto itself gives the same-file message. The list should end empty in every case.